Content-string parsing is scattered today. MessageImage decides the content kind from its own leading-tag checks, and the token helpers live in a separate header. The aim is one shared grammar for content strings, used for kind detection and for animation tokens. DotPacker's character-code packing should read animation tokens through it, so that all renderers read tokens the same way.

In DotPacker::PackCharacterCodes, a '[' is checked with ContentTokens::AnimationTokenAt. If that returns a number, the code appends the number plus 96 and skips ahead by ContentTokens::TokenLength minus one. Otherwise it appends 91, the code for '['. ContentTokens is being folded into a content grammar that also takes over kind detection from MessageImage. So this file has to move to ContentGrammar::ReadAnimationToken, which gives back a bool and fills an int out-parameter, and to ContentGrammar::AnimationTokenLength. I keep the logic exactly as it is: the same +96 offset, the same skip, the same 91 fallback. The only differences are the header and the calling form, with a local number starting at 0.

GlyphTextRenderer and TextRasteriser move to ContentGrammar at the same time, with TextRasteriser also using ContentGrammar::IsAnimationToken. Because of that, all three places should still agree on where a token starts and how long it is. A test should pack a string that holds a valid animation token, a lone '[', and a '[' that is followed by something that is not a token. The test should check that the bytes are the same as before.